The package test can see only the title of the installed program's first window, not how docks would match that window to the menu entry. If the window reports the wrong application name, desktop file name or no icon, nothing catches it. The probe should report these too.

The preloaded probe installs an event filter that waits for the first Expose event on a window that is exposed. It then writes "tf-window-probe:" followed by the window title to standard error, flushes, and removes itself. Docks and task bars link a running window to its menu entry by the application or class name and the desktop file name, and they show the window's icon. The title says nothing about any of these, so a broken match or a missing icon passes unnoticed. The test driver probably needs a look to parse and check the new line.

At the same moment, before the title line, I print one more line: "tf-window-class:" followed by QCoreApplication::applicationName, QGuiApplication::desktopFileName, and the count of availableSizes of the window's icon. Printing it first keeps the title line last, so a test that reads up to the probe line already has the class line. A count of zero means the window has no icon. This needs the QGuiApplication and QIcon headers. Because the fields are separated by spaces, a name that contains a space would read ambiguously. A test should check the class against the desktop entry's StartupWMClass, the desktop name against the entry file, and require a nonzero icon count.